The clock code in this file copies a DateTime's calendar fields to and from the C library's std::tm by hand in three places: SystemClock::Now, FixedClock::Advance, and the local-time formatting helper. Each copy repeats the same offsets (year minus 1900, month minus 1). The file is also split into two vuvi namespace blocks, with a stray include of ctime between them. I want one consistent conversion in each direction and a single namespace block, with behaviour left exactly as it is. That way a future fix to the field mapping can't miss one copy.

Right now three functions each translate between DateTime and std::tm field by field. SystemClock::Now takes the tm filled by localtime_r and adds 1900 to the year and 1 to the month. FixedClock::Advance turns now_ into a tm, normalises it through timegm and gmtime_r, then copies the fields back into now_. LocalTm builds a tm from a DateTime and sets tm_isdst to -1 before calling mktime. The mappings are identical, but nothing keeps them in step, and an off-by-one fixed in one copy would survive in the others.

I'll add two small helpers in an anonymous namespace near the top of the file, one for DateTime to tm and one for tm to DateTime. Both deal only with the six calendar fields. They don't touch milliseconds or zone information. That split matters because the callers differ on exactly those points. Now computes milliseconds from the epoch count modulo 1000. Advance sets them from total_ms modulo 1000. LocalTm has to set tm_isdst itself. Putting zone or millisecond handling in the helpers would hide those differences, so each caller keeps its own lines for them. The helper's tm starts value-initialised, so the fields it doesn't set (tm_isdst, tm_wday, tm_yday) are zero, just as the hand-written std::tm t{} and std::tm local{} were.

One subtlety is in Advance. Assigning the whole DateTime returned by the helper to now_ briefly resets now_.Millisecond to whatever the default DateTime holds. The very next statement sets it from total_ms, and total_ms was already computed from the old now_.Millisecond before the assignment. The result is the same. In LocalTm, tm_isdst = -1 is still applied after the helper returns, so mktime still picks the offset.

The helpers need to be declared before SystemClock::Now, which is why they go at the top. The file also reopens namespace vuvi halfway down, with an include of ctime in the middle. I'll merge that into the one block so the later anonymous namespace holding IsoText and LocalTm sits in the same namespace as the helpers. I still need to check that ctime, or something that provides std::tm, timegm and mktime, is included at the top of the file, because the mid-file include goes away.

Behaviour shouldn't change, so the existing tests are the main check. It's worth making sure something pins down FixedClock::Advance across a minute, day, month and year boundary, including a millisecond carry such as 999 ms plus 2 ms. It should also pin down that formatting a DateTime in local time still gives the same ISO text and offset, including around a DST transition if the test environment allows setting the zone.